Several source files each carry their own private helpers for asking "is this a pandas DataFrame / NumPy ndarray / instance of some type", written in slightly different ways. I want one shared set of these checks so every part of the package recognises tables the same way and fixes only need making once.

Right now one file defines `is_instance(obj, type)` plus `is_frame` and `is_ndarray` on top of `PyObject_IsInstance` and `attr_cached`. Another has a different `is_instance(o, module, cls)` overload that does the lookup itself, with its own `is_ndarray`, `is_dataframe` and `is_series`. A third defines `is_ndarray` via `py::isinstance<py::array>`. These are three spellings of the same idea, and the matching names across translation units probably risk clashes at link time. The header that already declares `truthy`, `equal` and `contains` is the natural home for them.

I declare the type-handle form of `is_instance` there and define it in the shared source next to `contains`. It keeps the existing behaviour of throwing `py::error_already_set` when `PyObject_IsInstance` returns a negative value. `is_frame` and `is_ndarray` become inline one-liners in the header. I drop the module/cls overload rather than keep two signatures. `is_dataframe` forwards to `is_frame`, and `is_series` calls `is_instance` with the cached `pandas.Series`.

The file that used `py::isinstance<py::array>` now goes through `numpy.ndarray` and needs a look to confirm subclasses behave the same. Tests should cover DataFrame and ndarray subclasses, plain non-matching objects, and an error raised during the instance check propagating.